Descriptor ownership is handled by hand in several places: the directory stream, the CLI readability check, and the volume code. There are two separate owning wrappers, one for config and one for volumes. I want one shared owner everywhere, so descriptors can't leak or be closed twice and the code paths stay consistent.

DirectoryStream's fd constructor takes ownership of a raw descriptor. It returns early on a negative fd. If fdopendir fails it calls close itself. If fdopendir succeeds the DIR in m_pDir owns the descriptor. That's correct today, but only because each branch does the right thing by hand. UnreadableReason in the CLI has the same manual open/close. Meanwhile the volume code has its own VolumeFd (IsOpen) and config has its own unique_fd (Valid). I'm consolidating on a single platform/unique_fd.h and switching the volume and config callers over. That means renaming IsOpen to Valid and changing FdRawVolume's constructor and member type.

In the constructor I wrap fd in UniqueFd right away. On fdopendir failure I just return and let the destructor close it. On success I call Release() before handing the DIR to m_pDir, so there's still exactly one closer. The ordering matters: if Release came before the failure check, the failure path would leak the fd. Tests should check four things: a negative fd gives an empty stream, a non-directory fd is closed after a failed fdopendir, a successful stream closes its fd exactly once, and UnreadableReason still reports strerror text for a missing folder.